Disks that belong to a Storage Spaces pool are not reported correctly by the Windows disk scan. Once a disk joins a pool, the pool class hides it in the device tree, so the scan cannot see it the way it sees ordinary disks. Users still need these physical disks in the device list, with serial number, bus information and drive path. They should also be clearly marked as pool members, because they have no controller and no block or generic command path. The simulated workstation should model such a pooled disk, and its scan test should reflect this.

The scan builds its devices by walking the device tree through SetupApi and the configuration manager. For each disk it resolves a controller, a controller service and port, and command paths. The workstation test so far expects PHYSICALDRIVE8 as an ordinary storahci disk with a Block path. On real machines, a disk in a storage pool sits under a hidden pool class. The provider's identifier for it is an upper-case instance path that names no node of the tree. So the usual walk has nothing to attach a controller or a block or generic path to. The only reliable source for these disks is the storage management provider in the root\microsoft\windows\storage namespace.

I plan to add a scanStorageSpaces step that queries the provider through the MI library. It keeps only disks whose CannotPoolReason array contains the in-pool value, 2. Each one is added through addStorageSpaceMember unless a device with the same serial number is already listed. That way a disk the tree walk did find is not listed twice. I considered matching the provider's identifier against tree nodes, but it names no node, so the serial number is the key that works.

The MI calls need care. An operation that keeps reporting more results must not hold the scan, so I cap the reads at maxManagementResults. A failed read, or one with no instance, is logged and skipped rather than ending the loop. An element of the wrong type gives no value. A null element, or a null string, counts as absent, and a null or empty reasons array means the disk is not pooled. The pooled device carries a StorageSpaceMember boolean and the provider's PNP string. It has no controller service, port -1, and no Block command set.

Several other files have to change too. The simulator needs an MI library registered in the catalog. JsonReader and JsonWriter need number arrays so that fixtures can hold CannotPoolReason. The workstation fixture should probably describe DRIVE8 as pooled. The test should pin down the following for DRIVE8: an empty controller service, Block support everywhere but there, StorageSpaceMember true, and the exact provider PNP string. The other disks and the storage space keep their existing expectations.